Today a box worker's tag-read outcomes (total reads, recorded, ignored, invalid, downloaded) are only visible through the periodic statistics log line. Nothing running elsewhere, such as a supervisor or status display, can ask a running worker for these numbers. We want a consistent per-worker snapshot of them that can be read from any thread while the worker keeps running.

At present HandleLine reads the DetectionPipeline's DetectionCounters after each treatment and only uses them for the log line printed when tagReads is a multiple of kStatisticsEvery. The pipeline lives on the worker thread, and its counters are plain fields, so another thread cannot read them without a data race. My plan is to mirror them into atomics on the BoxWorker and copy them after every treatment. I will also add a small value struct and a const accessor that returns all five counts at once. A mutex would also work, but the worker is hot and a reader only needs a snapshot.

The point that needs care is consistency. I store the four outcome counts with relaxed ordering and tagReads last with release. The accessor loads tagReads last with acquire. A reader that sees n tag reads may still see outcome counts older than when n was published, because the outcome loads come before the acquire load of tagReads. The snapshot is still not strictly atomic, because the outcome counts may be slightly ahead of tagReads. The header also has to include the integer and atomic types it uses, which probably needs a check. A test should run lines through a worker while another thread polls the counts. It should check that the snapshot never shows fewer recorded+ignored+invalid than is implied for the tagReads it reports, and that the counts all start at zero.